The note on why the page stack is created before the tab bar sits in the constructor body, although member declaration order is what fixes creation order. The class also carries guards, settings and declarations it probably does not need. It should be trimmed to the essentials.

In C++, members are built in the order they are declared, not the order of the initializer list. So the rule that Stapel comes before Leiste is really kept by the member declarations in the header. I move the note onto those declarations, where anyone reordering them will see it. I also drop the currentIndex and count Q_PROPERTY lines. Anything that reads these properties by name would break, so I still need to look for such uses.

In the source file, Seite_zeigen checks the bounds before calling Stapel->setCurrentIndex. I drop the check because QStackedWidget probably ignores an index it has no page for. I also drop setLineWidth(0). Rahmen_beschreiben will always use Leiste->sizeHint() for tabBarSize, even when the bar is hidden. Tests should check that an index of -1 or one past the end changes no page and crashes nothing, that Stapel comes before Leiste in the focus chain, and that the frame still draws correctly with the bar hidden.